Loading a JPEG picture currently goes through the disk: every load makes a temporary BMP file in the user's temporary folder, decodes into it, reads it back and deletes it. So JPEG pictures fail to load when that folder is missing or not writable, and a game killed mid-load leaves a stray file behind. I want JPEG pictures decoded entirely in memory, with nothing written to disk while loading. The pictures must come out exactly as they do now. `jpeg_to_bmp` must keep writing the same BMP file, including the empty 0 x 0 file for a missing, oversized or damaged image.

Today `load_jpeg_file` builds a unique name under `platform::temp_folder()` with `mkstemps` and closes the descriptor. It then calls `jpeg_to_bmp` on that name, reads the result back with `load_bmp_file` and unlinks it. `jpeg_to_bmp` opens the target read-write, reads the JPEG through `platform::read_file` with `max_jpeg_file_bytes` and asks `jpeg_size` for the dimensions. A missing file, an unreadable header or a side above `max_picture_side` becomes 0 x 0. It then sizes the file with `ftruncate` and reserves blocks with `posix_fallocate`, so a full disk fails up front instead of raising SIGBUS. After that it maps the file, writes the 54-byte header and decodes bottom-up BGR rows straight into the mapping. If decoding fails, it rewrites the header as 0 x 0 and cuts the file back to the header.

All of that disk work exists only so that loading can reuse the file format. The fix is to build the BMP bytes once, in a `std::vector`, from the optional JPEG bytes. The vector is zero-filled, so the row padding is zero, as the fresh file gave before. `load_jpeg_file` then hands those bytes to `decode_bmp` directly, and `jpeg_to_bmp` just writes the same bytes out. I prefer this to keeping the mapping in `jpeg_to_bmp` and adding a separate in-memory path. Two paths could drift apart, and the point is that a loaded JPEG is exactly the BMP the converter would have written.

The edge cases keep their current meaning. No bytes, a failed `jpeg_size` or an oversized side give a 54-byte header describing 0 x 0. A decode failure resizes the vector back to the header and rewrites it as 0 x 0, just as the file was shortened before. One small difference: when the JPEG itself cannot be read, `load_jpeg_file` now returns nothing at once. Before, it decoded a 0 x 0 temporary file. I should check that callers treat the two alike. The whole decoded image now sits in memory, but `max_picture_side` already bounds it, and the old path read the whole BMP back into memory anyway.

`jpeg_to_bmp` no longer needs a mapping, so the open becomes `O_WRONLY`, keeping `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The output goes through a `write` loop that retries on `EINTR` and stops on an error or a zero-byte write. This drops `map_for_writing`, `shorten`, and the `sys/mman.h`, `sys/stat.h` and `cstdlib` includes; `cerrno` and `optional` come in. With a plain write there is no SIGBUS hazard, so the up-front reservation has nothing left to guard. A write that stops early now leaves a file whose header promises more than it holds. Whether BMP readers reject that cleanly still needs a look.

Other pieces move alongside. The music readers now go through the guarded `read_file` with a shared `max_music_file_bytes`. `files.h` reworks `replace_file` and drops its `fstream` include. None of that touches this file, though `temp_folder` may now have fewer or no users and could be checked.

Tests should pin down the following:
- a JPEG loaded through `load_jpeg_file` equals the bitmap from `jpeg_to_bmp` followed by `load_bmp_file`, for a width that needs row padding;
- the padding bytes in the written file are zero;
- a missing source, an oversized side and a truncated or damaged JPEG each produce a 54-byte file with a 0 x 0 header;
- loading a JPEG creates nothing in the temporary folder.